Loading a large SCL file is slow because the in-memory IED model finds everything by walking lists. A logical device with hundreds or thousands of logical nodes, many logical devices, or many data sets makes building the model, and every later lookup by MMS name, cost time proportional to the list size. Building therefore grows roughly quadratically. Lookups by name should stay fast however big the model gets, and results must not change: the same node, device or data set comes back, including after copying a model. Small nodes should not pay memory for this.

Right now `IedModel::Node::child` scans `children_` and returns the first node whose name matches. `findDevice` and `logicalDevice` scan `devices_` the same way. `find` scans every device and keeps the last match, because its loop has no break. `addDataSet` and `findDataSet` walk `dataSets_` comparing domain and name. Building probably checks for an existing child before adding one, so a device with N nodes costs on the order of N² string compares. Every MMS read or write also pays a linear walk at each level of the name.

For children I want a name-to-node map, but most nodes, such as data attributes and small data objects, have only a handful of children, and a map on every one of them is waste. So I will keep `children_` as the owner and add an optional `index_`, a `unique_ptr` to an `unordered_map<string_view, Node*>`. It is created only once a node reaches 16 children, and from then on `addChild` keeps it up to date. Below that, `child` keeps scanning. The keys can be `string_view`s into each child's `name_` because every child lives in its own heap allocation behind a `unique_ptr`, so its address stays fixed when the vector grows. I still need to check that nothing renames a node after it has been added. When the map is first filled, `emplace` does not overwrite an existing key, so with duplicate names the first child wins, just as the scan does.

Devices get a `deviceIndex_` with the same kind of view keys, filled in `logicalDevice`. That function adds a device only when the lookup misses, so names stay unique there and the first-versus-last difference between the old `findDevice` and `find` does not matter. I should confirm nothing else pushes into `devices_`. Data sets need a key made of two strings. Simply joining domain and name would make ("A","BC") and ("AB","C") collide. A length prefix, the domain's size followed by ':', the domain, then the name, keeps the key unambiguous. The map stores a position in `dataSets_` rather than a pointer, so the vector can grow freely, and replacing a set's members keeps its position.

Copying is the delicate part. A copied `string_view`/pointer map would point into the source model. `Node::clone` must rebuild `index_` over the copy's own children when the source has one. The copy constructor must rebuild `deviceIndex_` from the cloned devices. `dataSetIndex_` can be copied as it is, because positions carry over with `dataSets_`. I need to check how the copy assignment operator is built and whether it picks up the new members correctly. Moving should be fine, since the nodes stay where they are on the heap.

The header gains the map member on `Node`, the private `device` helper, and the static `dataSetKey`. It also needs `<string_view>` and `<unordered_map>` included. `findDevice` and `find` then both go through `device`.

Tests should cover child lookup just below and at the 16-child threshold, with hits and misses. They should check that with a duplicate name, lookup returns the first child both before and after the index exists. A clone's lookups must return the clone's nodes and not the original's, and the same goes for devices in a copied model. Data set lookup must keep ("A","BC") and ("AB","C") apart, and re-adding a set must replace its members without adding a second entry. A generated SCL input with a device of several hundred logical nodes, loaded in the fuzz smoke run, guards against the slowdown coming back.